When fontconfig cannot build its configuration because memory is refused, font lookup should not quietly carry on or return a face. It should end the program as a failure, the same way other out-of-memory cases already do: the Japanese out-of-memory message goes into the log and a message box, the fatal line reads "the fonts cannot be set up: fontconfig's configuration cannot be made: out of memory", and exactly one close is requested. This needs test coverage so the behaviour stays put.

The existing MesBox tests already check that an out-of-memory failure shows "メモリが不足しています！", writes "Failure : …" to the report, tells the fatal teller one line and requests one close. Font matching has no such coverage. If fontconfig's configuration load comes back null, MatchFontFace probably has to send it through the same fatal path rather than report a plain miss, and I want a test that holds it to that. To make the failure happen on demand, the font-matching side needs a hook such as SetFontConfigLoaderForTests that swaps in a loader returning a null _FcConfig*. That is better than trying to starve the real allocator.

The fontconfig configuration is held per process. Once the bad loader has run, the state is poisoned for every later test, so this one goes inside a death test with the threadsafe style. Failures in the child can't travel back through gtest assertions in a way the parent sees. So the child writes each mismatch to stderr with write(2) and then calls std::_Exit(0), which skips atexit handlers and destructors. The parent expects exit code 0 and an empty stderr, matched with "^$". Any mismatch shows up as stderr output and fails the match, and the output text says what went wrong.

The child checks five things. MatchFontFace returns false. Exactly one box is shown, with the memory text. g_fatalLines equals exactly the single expected line. The report starts with the box text followed by "Failure : " and that line. TakeCloseRequests is 1. I use a prefix check on the report because other output may come after it. The fatal path on the platform side, meaning the config load, the message and the close request, still needs writing or checking.